Mask pictures only recognise letters and change their case in the few alphabets the code page's own case tables cover. Elsewhere, a letter typed against "?" or "&" is refused. Caseless letters and title-case letters such as ǅ are refused too, and case rules like ">", "<<" or "&" leave such characters unchanged. Letter tests and case conversion should follow Unicode instead. Any character Unicode classes as a letter should count as one, and it should take the case a rule asks for whenever that keeps its length in the text. Symbols such as circled letters must still not count as letters.

Today `IsLetterChar` treats a multibyte character as a letter only when `AnsiUpperCase` and `AnsiLowerCase` give different results for it. That test depends on the code page's case tables, so it fails for every alphabet those tables lack. It also fails for letters without case at all. The matcher's case handling has the same limit: `InCase`, `SameIgnoringCase`, `CheckMaskChar`, `CheckRange` and `TakenAsItStands` all call `AnsiUpperCase` and `AnsiLowerCase`. Any letter the tables do not know is simply left as it is.

I will decode each UTF-8 sequence and ask `QChar` directly. For the letter test, I use `QChar::isLetter` on the code point. That covers upper, lower and title case and the caseless letters, while circled letters stay symbols. For case, I add `UpperChars` and `LowerChars`, which map each code point through `QChar::toUpper` and `QChar::toLower`. These are one-to-one simple mappings. I reject `QString`'s full mappings because they can turn one character into several, as ß becomes SS. The matcher works character by character and could not place such a result. I leave `AnsiUpperCase` itself alone, since other code probably still relies on its behaviour, and switch only the mask callers.

Several edge cases need care. A byte that starts no well-formed sequence must pass through untouched. So the mapping loop only decodes when `SequenceAt` gives a length above one or the byte is ASCII, and otherwise copies the byte. When a character's mapping equals itself, I append the original bytes rather than re-encoding them. Even under a simple mapping, some characters change byte length: dotless ı uppercases to I, and capital ẞ lowercases to ß. The callers already compare `To.size()` with `C.size()` before converting, and they should keep refusing those cases rather than shift positions in the text. `IsLetterChar` should also become stricter. Beyond single ASCII letters, it returns true only when the string is exactly one well-formed multibyte sequence, because a multi-character string is not a letter.

The decoder can assume well-formed input, since it only sees sequences that `SequenceAt` has already measured. The encoder needs the four UTF-8 length classes. I also need to update the header comment for `IsLetterChar` to match its new meaning.

Tests should pin down several behaviours. ǆ, ǅ, ß, ı and ẞ must be accepted by "?", and ⓐ must be refused by "?" but accepted by "@". "&" must turn ǆ and ǅ into Ǆ, and "<<" must lower ǅ. A fullwidth Ｂ must fit the range {ａ-ｚ} by taking its lower case. Finally, ">>" on ı and "<<" on ẞ must be refused, because their case change would alter their length.